On systems whose fixed-width font is wider than the one the layout was measured with, the memory and port grids cannot show all 16 columns. The last columns run past the right edge, and there is no horizontal scroll bar to reach them. Each grid should be wide enough to show its 16 columns whole whenever its frame has the room. At smaller text sizes, the window should keep the default arrangement rather than shrink below it.

Right now relayout sizes everything from twips through zoom.px. The grids get their width from layout_.apply. A grid is widened only when the text column needs more than px(6255) and there is spare width dx. Nothing checks that the 16 hex columns themselves fit, so a wide fixed font clips them. I'll also make px use layoutScale, which never goes below 1. That way a smaller text keeps the default places, because scroll bars and frames don't shrink with it. Because of that, the canvas minimum-width test has to compare against max(1, scale).

After layout_.apply, for each of grdmem_ and grdport_ I resize the grid toward fullWidth(false). It never goes narrower than its current width, and never past the room left in its parent frame: the parent's width minus the grid's x minus 2. I keep the max in the clamp's upper bound so clamp's low <= high precondition holds when room is smaller than the current width. I do this inside the frame and don't feed it back into the layout, so the frame arithmetic stays as it is. setTextColumnShown then runs on the widened width. Tests should check that the grid starts at least twips(6255) wide and that its geometry returns to that start after resizing back. A shared check should also flag any column that runs past the right edge when horizontal scrolling is off.